When the printer fails partway through a run of reports, the whole job stops, as if the operator had cancelled it. The remaining reports are lost with no way to get them. After a printer failure, the operator should be offered the preview or a PDF file for each report that cannot print, and the job should say at the end which reports were not printed. Saving a report as PDF should also be easier and less risky. The dialog should start at the name the automatic report would use, add ".pdf" when it is missing, ask before replacing an existing file, and never overwrite the program's own files.

Today `send` takes a drawing, an offer flag and a title, and returns a bool. Without the offer it just calls `print`. With it, it shows `offerOptions` and acts on the choice. The caller turns any false into `stopReports`, so a cancelled dialog and a failed printer end the job the same way. That merging is the problem: a failure is not the operator's choice. `toFile` opens the save dialog with an empty start and passes the returned path straight to `WriteReportPdf`. It does not add an extension, does not ask before replacing a file, and does not check protected files.

I'll replace the bool with three outcomes in a `Sent` result. Done means the report went somewhere. Cancelled means the operator backed out and the job stops. NotPrinted means the printer could not take it and the job carries on, with the report named at the end. The arguments grow too, since the file path now needs a proposed name and the set of files it may not replace. I'll bundle them into a `ReportSend` rather than lengthen the parameter list again. The layout output then fills `proposed` from `AutoReportFolder`, using the summary name or `GroupFileName` with " Raw.pdf" or ".pdf". It also keeps a `ProtectedFiles` for the life of the job and maps Cancelled onto `stopReports` and NotPrinted onto `notPrinted`.

The printer state has to outlive one report. When `print` fails I set `printerFailed_`, and every later `send` goes straight to `instead` without trying the printer again. `instead` reuses `offerOptions` rather than a separate dialog, with a new `printerUsable` argument. When it is false, a label names the report that was not printed, the Printer button is hidden, and copies and Printer Setup are disabled. The File choice is shown even if `PreviewAll` is off, since otherwise only the preview would be left. If the operator dismisses this dialog once, `insteadDeclined_` stops it from coming back for every later report. Those reports become NotPrinted without asking, rather than pestering through a long job.

There are asymmetries to keep straight. Cancelling the save dialog from the normal options is Cancelled, as before. Cancelling it from `instead` is NotPrinted, because the report still has not gone anywhere and must be listed. Preview from either path counts as Done. For `toFile`, a typed name with no extension gets ".pdf" added. The existence check uses `symlink_status`, so a dangling link still counts as taken and triggers the question. Answering No reopens the dialog starting at the path just typed. The write passes `NameRule::Exact` with the keep list, so the name is used as typed and the protected files are still refused. The new file replaces the old one only once it is complete. Whether `WriteReportPdf` already does the replace that way needs a look.

For tests I'll add a `chooseOutput` hook. When it is set, `offerOptions` returns its answer without building a dialog, and the hook sees `printerUsable`. `ScriptedPrompt` gains a `starts` record of where each file dialog began. So far only `openFile` fills it, so `saveFile` probably needs the same before a save-start test can use it.

The tests should pin down several things. A failing printer turns the current report and later ones into NotPrinted, and the printer is not retried. Declining the substitute dialog once silences it. The save dialog starts at the proposed automatic name. The extension is appended. A No to overwrite re-prompts at the typed path. Cancelling from the normal options still stops the job.